A session that disconnects, or reconnects (which disconnects first), should discard its uncommitted work, as a real server does. Other sessions should only ever see committed rows. Without this, open work can leak or persist after a disconnect, which breaks any test that relies on rollback semantics.

The embedded database here lets sessions insert and commit, and a second session from the same TestDatabase should see only committed data. What I need to be sure of is how `setConnected` treats an open transaction. Whether it currently rolls back, or leaves pending work in place, still needs a look in the session code. The behaviour I want is that reconnecting with `setConnected(true)` on a live session first disconnects, and any disconnect rolls back. It should not commit implicitly. It should not keep the transaction alive across the reconnect either.

The test pins this down. Row 1 is committed. Row 2 stays uncommitted, and another session sees only "1". After `setConnected(true)`, the same session also sees only "1", so row 2 is gone. Then row 3 is inserted and `setConnected(false)` is called, and the other session must still see only "1". That last check covers a plain disconnect, not only a reconnect, and rules out a commit-on-disconnect implementation.